Tests driving the unit simulator can't tell when it has finished handling a report written to it, or what it took that report to be. They end up polling state or sleeping. They need a per-report notification that says whether the message is still unfinished, and otherwise what request it was.

Right now the unit simulator's OnOutputReport records the report under its lock. Once the gatherer completes a message, it hands the message to OnMessage, which returns void. A report that is not kReportLength long, or that leaves the message unfinished, returns silently. A test only learns anything by reading Observed() afterwards, and it can't tell a handshake from a command from an unreadable message at the moment it happens. I'll add a public onReport callback, mirroring the one the OBU simulator gets. OnMessage will return a short name: "10" for the random-key request, the command's byte via SimRequestName, and "??" for anything it rejects. Wrong-size reports count as "??", and partial messages as "+".

The callback fires after the lock is released and after the reply has been delivered or withheld, so a listener can call Observed() or write again without deadlocking. Every early return in OnMessage needs a name. That includes the unanswered handshake and the unanswered or withheld command. Tests should pin down each name, in order, including "+" before a multi-report message.